When a page's models are loaded, the user sees nothing unless some caller has hooked up a progress sink. For a large mission the editor just appears to hang. A mission opened from the command line does not get its models loaded at all, so it looks different from the same mission opened with Open.

Wanted: a small status window that says models are loading and names each model as it loads. Command-line missions should get their models like any other. Tests need to be able to substitute their own model supply and learn how many models a load actually brought in.

Today `loadPageModels` hands the whole job to `mission::loadDocumentModels`, passing the item catalog and `gamedata::modelRegistry()`. The only feedback is an optional progress callback, and it reaches the user only if someone has installed a `ModelStatusSink` through `setModelStatusSink`. `releasePageModels` likewise defers to `mission::releaseDocumentModels`, passing the other page's document so that shared models survive. The loop, the registry and the reporting all sit inside the mission layer. The shell cannot count what was loaded, and a test cannot run either path without the real registry and archives behind it.

I want the shell to own the loop and to talk to a narrow interface: list a document's model names, ask whether a name is loaded, load it, release it, and signal the end of a pass. The production implementation wraps the catalog and registry. `isLoaded` maps to `find`, `load` to `get`, `release` to `release`, and the end of a pass calls `mission::refreshModelCaches`, which is probably what the mission-layer functions did after their loops. A single installed pointer keeps the call sites unchanged. `Application::startup` installs the registry-backed source only if none is present yet, so a test's fake wins. Shutdown uninstalls it only if it is still the installed one, before the registry is cleared. I prefer this to extending the progress callback, because the callback still leaves the registry fixed and gives no count.

With the loop in hand, the status window is simple. I collect the missing names first. If none are missing, no window opens at all, though I still end the pass so the caches stay fresh. Otherwise I open a status window, show the "LOADINGMODELS" text, then replace the line with "LOADING..." formatted with each name as it loads. I count only loads that succeed and return that number, so the function's return type changes and its callers need a look. Index and total no longer travel anywhere, and the sink setter goes away, so any leftover users of it must be removed.

For release, I take the other page's names and release each of this page's names that does not appear there. The comparison ignores case, because model names come from files. With no source installed, both functions do nothing; load returns 0.

Startup also needs to route the command-line mission through `missionReplaced`, so it gets its models as Open would. Tests should install a fake source and check the following:
- only names not already loaded are passed to `load`;
- a failed load is not counted;
- the return value equals the successful loads;
- the pass ends exactly once, even when nothing is missing;
- a model shared with the other page, even in different case, is not released;
- with no source, nothing happens.